The machine fixture's SetUp only initialises memory. The processor no longer reaches the VIA, the tape routines or other chips by itself; the board has to wire them. The fixture should therefore start from the fully wired machine, so that tests exercise the same wiring the emulator runs with.

At present the Machine fixture's SetUp calls mem_init() alone, then sets hiram and the reset, IRQ and NMI vectors. The processor now learns its exact-timing catch-up and its entry-point hook for the system ROM's tape routines through cpu_6502_wire. It no longer calls via_6522_catch_up or serves the tape itself. With memory set up alone, those hooks probably stay null, so this fixture would test a processor with no devices wired to it. I move SetUp to board_init(), as the host key and host thread tests already do in place of their own chains of init calls. That keeps a single place that decides the wiring, and I avoid repeating cpu_6502_wire in each fixture.

The fixture comment should now say the machine is "as wired". TearDown still resets switches, traces and log hooks. I still need to check whether board_init resets anything that SetUp's later hiram and vector writes depend on. Tests should confirm that a tape entry point is served and that exact timing still brings the VIA up to date through the board.